Running `Fenwarrow 2>&1 | head -c 200` kills the program as soon as `head` exits and a later write reaches the closed pipe. It should not die there. A write to an output whose reader has gone should simply fail with EPIPE, that line should be lost, and the program should carry on. A user piping output to a pager or to `head` is not asking the program to stop.

Today `watchTerminationSignals` blocks the termination signals so that only the watcher's wait takes them. SIGPIPE still has its default action, though. When the reader of stdout or stderr closes, the next write raises SIGPIPE and ends the process at once, with no grace period and no `onRequest`. SIGPIPE is not a request to end, so I set it to SIG_IGN with `sigaction` in the same place, inside the `installed` guard, so it happens once. I am not adding SIGPIPE to `terminationSignals()` for the watcher to handle. That would turn a closed pipe into a shutdown request, which is not what the user meant. Once the signal is ignored, writes return -1 with errno EPIPE. A lost line is then treated like any other failed write to stderr. Callers that loop on write probably still need a look so they don't spin on EPIPE.

The test runs in a death-test child with the threadsafe style. It calls `watchTerminationSignals` with a no-op callback and 5000 ms, makes a pipe, closes the read end and writes ten bytes. It exits 0 only if the write fails with EPIPE, and 3 otherwise. If the pipe can't be made it exits 2, and if SIGPIPE still kills the child the exit code won't match.